The design view's editing script is loaded by hand inside the load-finished handler: the whole script is evaluated as one large call every time a page finishes loading, and only then initialised. The editor should instead be part of the page from the moment its document is ready, in the application's own script world, so that initialisation only has to call into it. The marker that tags messages coming back from the editor should be plain printable text rather than a control character. Several long lines in this and nearby files also need re-wrapping to the project's line width.

Right now `CDesignView::OnLoadFinished` sets `m_bReady`, runs `Call(EditorScript())` to evaluate the contents of `:/vellumo/editor.js`, and then calls `vellumo.init` with the token list and a flag for whether a player is set. So the editor only exists after a second round trip into the page, and the first thing every load does is push the full script text through `Call`. The constructor already disables JavaScript for page content while allowing local file access, which means the editor depends on script that the application itself puts into the page.

I would rather hand the script to the page once. In the constructor I build a `QWebEngineScript` from `EditorScript()`, inject it at `DocumentReady` in `ApplicationWorld`, and add it to `m_pPage->scripts()`, which needs the script-collection header. Qt then runs it on every load before `loadFinished` fires, so `OnLoadFinished` just calls `vellumo.init`. Because it stays registered on the page, reloads and navigations pick it up without extra code. The other choice the code suggests is keeping the manual `Call` but caching the text; that still costs a round trip per load and leaves a window where the editor is not yet defined. One thing to check is that `Call` evaluates in the same world the script now lives in. If it does not, `vellumo` would be missing when `vellumo.init` or `vellumo.rectOf` runs. The player worlds from `kFirstPlayerWorld` to `kLastPlayerWorld` must also stay separate from `ApplicationWorld`.

I am also changing `kMessagePrefix` from a string that starts with a `\u0001` control character to the plain `vellumo-event:`. editor.js probably builds the same prefix when it sends messages back, so it has to change at the same time or every event will be ignored. While I am in the file, I re-wrap the `init` call and `Literal` to the line limit, and do the same in the tests, host, window and command bar files.

The tests should show that after `WaitUntilEditable` the editor answers `vellumo.rectOf` for a known id and that typing still changes only the text typed into, which proves the injected script is running. A test that reloads the page and checks that editing still works would confirm the script is injected on every load, not just the first.